Each page reader carries its own private copy of the small text rules. These are ASCII upper/lower casing, space trimming, replace-all, reading the number a text starts with, and the tag and line-break rewrite done before a page walk. The copies sit in the meeting parser, the race parser and a form-text helper, and they have already started to drift: the meeting parser does the rewrite in one pass, while the race parser does it as six separate replacements. I want one shared set of these rules that every parser uses, so they behave the same everywhere and a fix only has to be made once.

Today the meeting scanner has its own upper and lower character helpers. It takes leadingNumber from a results text-rules header and rewrites pages through normaliseMeetingPage, a single pass that turns STRONG/EM tags into B/I, drops CR LF pairs, and then matches "&nbsp;" afterwards so that one split by a CR LF still joins up. The race table code has its own replaceAll and upperInto. Its normaliseRaceText runs six replaceAll calls in sequence: four tags, then "\r\n", then "&nbsp;" to "\~". It also pulls trimSpaces from formtext. These should give the same result, but nothing makes sure they do.

I am gathering all of it into the shared page-text header under selvane::text. upperAscii and lowerAscii become inline. So do upperInto, which reuses a buffer the way the tag parser needs; upper and lower; and a space-only trimSpaces that keeps tabs and line breaks, matching the platform trim. I am adding findNoCase, containsNoCase and a replaceAll with an ignoreCase option. I am also moving leadingNumber here, reading with the C locale's decimal point and accepting d/D exponents. The rewrite splits into rewriteTagsAndBreaks (tags plus CR LF in one pass), replaceNbsp (in place, replacement of at most six characters) and rewritePageTags (both, with "&nbsp;" becoming "\~"). Doing the tags and the CR LF removal together is sound because neither can create or break a match for the other. Doing nbsp after them keeps the split-entity case working.

Callers need updating. The meeting scanner will use text::upperAscii, text::lowerAscii, text::leadingNumber and text::rewritePageTags. The race code will switch to text::trimSpaces and text::upperInto, and normaliseRaceText goes away, so wherever its callers are, they probably need to move to rewritePageTags and still need checking. Tests should pin down several cases: a lone CR stays; "&nb\r\nsp;" becomes "\~"; each of the four tags maps correctly; leadingNumber handles leading blanks and tabs, a sign, ".5", "1d3" and non-numeric text (0); overflow gives ±inf; findNoCase with an empty needle behaves; and replaceAll with an empty "what" returns the input unchanged.